Every socket in the HTTP server runs on one shared I/O context that all the I/O threads drain. That means each connection and each listener needs its own strand to keep its handlers serialised. Every completion then pays for the strand's queueing and for the shared context's internal locking, even though a connection only ever needs one thread at a time. I want the I/O work split so that each connection and each listener is pinned to a single I/O thread. Their work should then be serialised by construction, cutting that overhead without changing how connections or listeners behave.

Today the listener builds its acceptor and retry timer on a strand made from the runtime's single io_context. Each accepted socket gets a fresh strand of its own through make_strand on that same context, and the accept and retry-timer completions are wrapped with bind_executor so they land back on the listener's strand. start() and stop() post onto that strand. All of this exists only because many threads call run() on one context, so any handler could otherwise run on any thread at the same time as another.

The runtime is moving to one io_context per I/O thread, each built with a concurrency hint of 1, and a next_io() that hands them out round-robin. Once a context is run by exactly one thread, everything bound to it is already serialised. The listener therefore no longer needs a strand. It can hold a plain io_context executor taken from next_io(), build the acceptor and retry_timer on it, and post accept and stop onto it. The accept and timer callbacks can become bare lambdas, because their default associated executor is the I/O object's own executor, which is that single-threaded context. I'll put a short comment on the executor member saying why plain is enough. The strand and bind_executor includes can go, and io_context.hpp comes in.

For accepted sockets, I pass detail::Runtime::get().next_io() to async_accept. Each new connection then lands on whichever context is next in turn, which spreads the load. The connection stays there for its whole life, so its reads and writes stay serialised. The listener itself sits on one context and the connection it accepts may sit on another. That is fine, because the accept completion only moves the socket into serve_connection and never touches the connection's state. The alternative of keeping one shared context and only dropping the listener's strand would be wrong, because several threads would still run it.

Elsewhere, the Runtime header and constructor change as described. The comments in the connection code and on serve_connection also need rewording, since they still talk about strands. It's probably worth a look through the connection code for any other explicit strand use that relied on the old io() accessor. Since io() is going away, any remaining caller would no longer compile, which makes the audit easy.

The risk is in stop(): cancelling the acceptor and retry timer must still happen on the listener's own context. Posting to the stored executor keeps that true. A test should start a listener, open many concurrent connections and check that requests are served correctly across contexts. It should also stop the listener while an accept is pending and while a retry backoff is in progress, and check that finish is reached exactly once. A runtime with a single I/O thread should also be exercised, where every connection shares the listener's context.